A hostile server's poll reply, such as a small zlib body that expands to a huge error text or to a million tiny sessions, can make the console use gigabytes and freeze the window. Each such poll should instead end with a short one-line message, keep peak memory low, and leave the next poll working. The message for the too-many-children cut should speak of entries in one list.

Right now ParsePollReply hands the parser a std::string_view of the reply. A comment there already says this becomes Parse(std::move(reply)) once the parser can read the reply in place. With a view, the parser probably has to copy the text, so a large decompressed body sits in memory twice. Since the reply is taken by value and is not used after parsing, I move it into Parse so its buffer transfers without a copy. The parser side needs to support that overload, which I still have to confirm. On failure it still clears the parser and returns TReplyParse::Malformed.

When kCutChildren is set, DocumentLimitMessage says "elements in one element". That is confusing for the case that triggers it, a very long session list. I change it to "entries in one list". The test should pin a peak RSS below 300 MiB for a 60 MiB HTTP 500 body, a 63 MiB error text and a million sessions. It should check the exact one-line messages, including "more than 20000 entries in one list.", and confirm that a normal poll succeeds afterwards.